Building the folder tree from a flat list of row paths is slower than it needs to be. For every row, the code walks each path component from the root down. At every level it hashes the component name together with the parent node. So a row deep in a large tree pays one hash lookup per folder on its path, even when almost all of those folders are already known from earlier rows. The tree it produces should stay exactly the same: nodes, parents, names, the row that first shows each folder, and path lengths. Only the cost of building it should drop.

Right now BuildNodes keys an unordered_map on TChildKey, which is a parent index plus a component name, hashed through TChildKeyHash. For each row it scans forward with indexOf('/'). For each component it calls try_emplace, and when a folder is new it creates a TNode with Parent, Name, ShownBy set to the row, and PathLength set to the slash position. The cost per row grows with depth: every ancestor is looked up again, even though sibling rows usually share the whole folder path.

The fix is to key the map on the folder's full path prefix as a QByteArrayView, with a plain qHash wrapper. I then search from the deepest slash upward with lastIndexOf. In the common case the row's own folder is already in the map, so one lookup ends the search. When it is not, I record each missing slash position in a reusable vector, deepest first, until I find a known ancestor or run out of slashes, in which case the ancestor is the root node 0. Then I create the missing folders in reverse, from shallowest to deepest. That keeps the invariant stated in the comment: parents are made first, so a child always has a larger number than its parent. Each new folder gets its name by finding the previous slash before its end. It is registered under path.first(end). Each path prefix is hashed once when it is missed and once when it is inserted. I considered keeping the per-component map and just caching the last row's folder, but that only helps rows that happen to be adjacent. The full-path map helps any row.

Edge cases need care. A path starting with '/' has a slash at 0. The loop must stop after it rather than call lastIndexOf with -1, and its folder has start 0 and an empty name with PathLength 0. That matches the old forward walk, which also produced an empty-named child of the root. A path with no slash at all has no missing folders and maps to node 0. The views point into FRows[row].Path, so the row data must not be reallocated while the map is alive, and the same was already true of the old TChildKey names. Reserving folders for FRows.size() entries avoids rehashing in the usual case.

A test should build a tree from paths in mixed order, including deep paths whose ancestors appear only later, repeated folders, a leading slash, and rows at the root. It should check that node numbering, Parent, Name, ShownBy and PathLength match the previous behaviour, and that every child index is greater than its parent's.